When the workspace is generated, every source file is read twice: once by the page generator to write its page, and again by the text index to collect trigrams and line blocks. On large projects the second pass over the disk is wasted work. The index should be able to use the text the pages have already read, even though it arrives from another thread and out of order. Memory must stay bounded. Files whose text is never handed over, or is too large to hold, must still be indexed. The index written must be byte-for-byte the same as today's.

Right now `buildTextIndex` opens every file with a `LineReader` and reads it from disk, even though the page writer has just read the same bytes. `LineReader` can now keep the text it reads via `keepText`, report through `keptWhole` whether it reached the end without an error, and hand out lines as `string_view`s into its buffer. With that, the page side can capture exactly what the index would see, including UTF-16 already turned into UTF-8. The index side needs a hand-off object, `TextIndexFeed`. The pages call `take(page, text, utf8)` and then `close`. The index asks with `wait(i, &text, &utf8)` and falls back to disk when the answer is false.

I prefer a feed with a byte budget over simply buffering every page's text. Holding the whole project in memory until the index runs would trade I/O for memory without limit. Instead, a text that would push the feed past its budget is dropped, and the index reads that file itself. I will key entries by page name, because that is what the page writer has at hand. An unknown page name must be ignored rather than fail. After `close`, a wait for a file that never arrived has to return false instead of blocking.

The test has to pin the equivalence down. I build the index once the ordinary way with `build(files, 256)`. Then I build it again, with a thread feeding texts in the order 2, 0, 1, 3, 5, and require the two file sets to be equal and the result to hold more than ten files. The inputs cover the awkward cases:
- "big.c" has tabs, quotes, `<`, `&` and 0x7F. The feed's budget is `big.size() - 1`, so its text cannot be kept and the index must read it itself.
- "utf8.c" has CR LF and a byte order mark mid-file.
- "ansi.c" has Windows-1252 bytes, so the `utf8` flag matters.
- "picture.c" is binary, which `startsAsText` should turn away before it is fed.
- "unfed.c" is never offered at all.
- "utf16.c" is little-endian UTF-16, whose kept text is the converted form.

The test also checks `keptWhole` after each read, feeds a bogus page name, and finally checks that `wait(4, ...)` is false once the feed is closed.

On the index side, the per-line work on fed text wants a way to expand tabs from a `string_view` into a reused buffer, so I will split `expandTabsByBytes` into a view overload. The trigram key constants and the block-list number encoding are moving out into their own trigram-lists unit, and that needs a look so nothing else still depends on the removed local definitions.

That move also changes how a trigram's blocks are recorded. The existing test describes blocks told apart by stamps that wrap at 65535. That is no longer the mechanism, since the lists probably now grow in chunks. So I will keep the test's data and its expected blocks 0, 65535 and 65536, but rename it and reword its comment. It should claim only that a trigram is listed in every block that holds it, however many blocks lie between.